When the database server's answer to saving an order is lost, the till cannot tell whether the check was written. Today it reports the outcome as unknown, and trying the same order again can write a second copy of it. Rewriting a recalled check has the same gap. It also only looks at the check's stamp, so a check that was closed or voided meanwhile is reported as merely changed, or could even be rewritten. Saving an order again after a lost answer should find the earlier write and not duplicate it. A closed or voided recalled check should be refused with a reason the screen can state.

Today storeNewCheck runs its insert of the master row, log and lines in one transaction. If the status comes back unknown it returns Kind::Unknown with the stamp, and any other failure becomes Kind::Failed. rewriteRecalledCheck locks the row, compares the stored stamp with the one the check was recalled with, and returns Changed on a mismatch. It updates GUEST_CHECK_MASTER by CHECK_ID alone, replaces the lines and writes the log. An unknown status is passed up the same way. Nothing lets a second try tell whether the first one landed, so a cashier pressing save again after a timeout can create a duplicate check.

I will give every save a token. The caller's header.token is used when present, and newCheckToken() supplies one otherwise. recordCheckToken stores it inside the same transaction as the check, so the token exists exactly when the check does. Asking the server whether a check was written would need some key it already holds, and the master row has none that a retry could know beforehand. A token carried by the order does. The settlement path elsewhere now also takes a token and an expected stamp, which fits the same idea. Whether every caller fills header.token, so that a retry really reuses it, still needs a look. A fresh token per call would only guard against a duplicate within a single call.

In storeNewCheck, any non-ok status now leads to findCheckToken. If the token names a check, the save counts as Stored with that id and foundByToken set. That also covers a plain failure caused by the token already being stored by an earlier try, probably through a unique constraint. Only when the status was unknown and the lookup itself got no answer do I keep Unknown, and then I clear checkId to 0 so no half-known id leaks out. Otherwise it falls through to Failed as before.

For the rewrite, the token lookup goes first, inside the transaction. If it cannot be answered, the transaction gives up. If it points at this checkId, the rewrite was already done, so I commit nothing new and mark foundBefore. Next I read CLOSED and VOID. A closed check gets the new Kind::Closed, and a changed stamp on a voided check gets Kind::Voided instead of Changed. The UPDATE additionally requires CLOSED to be false or null, and a row count other than one also means Closed, as a second guard beside the locked read. On an unknown status afterwards, a token matching checkId means Stored. An answered lookup without a match means the write did not happen, which is Failed. Only an unanswered lookup stays Unknown.

Edge cases I need to handle: a token found under a different check id during a rewrite must not count as success. A lookup that fails must never be read as "not stored". And the message must be cleared when a stored result is recovered, so the screen does not show a stale error. The enum gains Closed and Voided and the outcome gains foundByToken, so the header and every switch over Kind need updating, along with whatever stores tokens in the schema.

Tests should pin these down. Saving twice with one token yields one check with the same id, and the second result has foundByToken set. A simulated lost answer after commit resolves to Stored. An unanswered lookup after a lost answer stays Unknown. Rewriting a closed check returns Closed and leaves it untouched. A voided check with a moved stamp returns Voided. Repeating a rewrite with the same token reports Stored without writing the lines again.